The player always plays on the system's default sound output, and there is no way to pick another one. In a school, the machine that runs the bell or broadcast music often has several outputs, such as a USB speaker for the teaching building and the onboard jack. Whatever the system default happens to be is where the music goes. We want to choose an output in the settings window, keep that choice in the config file, and have playback use it. If the chosen output is unplugged or cannot be opened, the music should still play on the default output, and the user should be told once rather than on every file.

Right now OpenDevice calls Mix_OpenAudio with fixed format, rate and channels, and that always opens SDL's default output. If the call fails, it quits the audio subsystem and throws EPlayError with cReasonNoDevice. Before that, a device left open from earlier is reused unless SDL reports it stopped, in which case it is closed first. Nothing in the player knows about any other output. The missing piece is a stored choice and a way to open SDL_mixer on a named device.

Mix_OpenAudioDevice takes a device name, where null means the default, plus allowed-change flags. I'll put that call in a small OpenMixer helper. It passes SDL_AUDIO_ALLOW_FREQUENCY_CHANGE and SDL_AUDIO_ALLOW_CHANNELS_CHANGE so the sound server may still pick rate and channels as it could under Mix_OpenAudio, and an empty name means the default. That keeps the default path as close to today's as the call allows, so the existing RunningDevices bookkeeping around the open should need no change.

If the chosen output fails, I won't throw straight away. I'll try the default output before giving up; only when both fail, or when no output was chosen at all, do I quit the subsystem and throw as before. The error from the first failed attempt becomes the reason passed on. I'll record that the device is running on the default instead (FOnDefaultInstead) and call OnOutputMissing with the chosen name and SDL's reason. The report must not repeat for every file, so FMissingTold suppresses it. It clears when the chosen output really opens, and SetOutputDevice clears it when a different name is chosen. That way a device that works and then disappears again is reported again.

Changing the choice raises the question of what happens to an already-open device. I won't cut off music that is playing. SetOutputDevice closes the device only if no music is loaded, so an idle device switches at once. OpenDevice also compares FOpenedFor with FOutputDevice and closes a stale device when no music is loaded. So the next file goes to the new output even if the switch was made while something played. If the old choice was already on the default instead, it gets reopened too, which retries the chosen output at every opening. OnDefaultInstead reports the flag only while the device is open.

The settings window needs a list of outputs, so a static OutputDevices will briefly init SDL's audio subsystem, collect the non-empty playback device names without duplicates, and quit it again. The header needs the new members and QStringList. The settings form needs a combo box with the default output first and an unplugged saved name kept and marked. The config needs an AudioDevice entry that is read at start and applied after Save. Those parts live elsewhere.

Tests can use SDL's disk driver, where the device name is the output file. A missing folder gives a device that fails to open. They should check which file received audio at each step and which reports were made: none for the default, none for a working choice, one for a missing choice, none on a retry, and one again after the choice had worked in between. A second test should check that changing the choice while idle takes effect at once, while music that is playing stays on its device.